When the web server is attached, the "http_failed" and "http_listening" events are built by hand as JSON text from strings. The remote's event logging now takes structured JSON detail, so these call sites no longer fit. They should log the same reason and URL as proper JSON members. A failure reason or URL that is not valid UTF-8 must still produce a valid event line.

In attachWebServer, the attach callback reports the web server's outcome through remote.logEvent. Today it passes a detail string it concatenates itself, using jsonString to quote server.status().reason or shared->url(). The Remote interface now takes an nlohmann::ordered_json detail whose members follow the time and event name. jsonString is gone from the event log header, replaced by jsonLine, which writes invalid UTF-8 as U+FFFD. So the old string building no longer compiles and is also redundant. I pass brace-initialised objects, {{"reason", ...}} and {{"url", ...}}, and let the library handle escaping.

With that, this file no longer needs host/live/event_log.h, so I drop the include and keep live.h. I should confirm nothing else here used it. A test should check that a failed start logs http_failed with a "reason" string member. It should also check that a successful start logs http_listening with the right "url", and that both appear after "time" and "event".